The content decoder unpacks gzip and deflate bodies with no cap on how much comes out. A small packed answer can expand into gigabytes and exhaust memory. Small bodies should still unpack freely, but past a fixed size, a body that grows too far beyond its packed bytes should be stopped and marked damaged, the way Qt treats the answers it unpacks itself.

Right now write() runs each stage's inflate into a buffer sized for at least 64 KiB or four times the input, and grows it by doubling. Nothing limits the total, so a highly packed body fills memory. Every stage can have this problem, including an inner one. A "gzip, gzip" body can carry a huge middle stream even when the final output is empty, for example when it is made of many empty members. So each Stage needs its own produced count, checked against the packed bytes the outermost stage has read. I keep that packed count in ContentDecoder itself, m_packedRead, and not in zlib's total_in, because inflateReset starts zlib's count over at every gzip member. The rule is simple: past freeOutputBytes, a stage may give no more than largestRatio times the packed bytes read. If it does, it fails with a reason that says the body is "too much for its size".

For that check to mean anything, output must grow in bounded steps. I clamp each request to at most outputStepBytes, so the output passes the bound by no more than one step. That is how far beyond freeOutputBytes a test may see the output go. Failures now need the stage's name in the message, so a fail overload that takes the stage replaces the string that was built by hand on every pass. The tests should run bombs through gzip, zlib, bare deflate, and both nested cases, fed whole and in 7-byte and 256 KiB pieces. They should also check the ratio edges: a body just past the free size at about 31 to 1 passes, the same size at about 57 to 1 is stopped, and a body just under the free size unpacks whole even at about a thousand to one.